When the pointer rests on a body symbol in the chart wheel, the only feedback is a plain text in the status line at the bottom of the window. Users want the symbol under the pointer shown near the charts as well, with its glyph and position, in a field at the left of the selection bar. The field must clear when another chart window becomes active, so it never names a symbol of a window that is no longer in front. Also, starting or changing the clock interval should show the small clock in the wheel at once, not only at the next redraw.

Today the main window reacts to a chart view through status_text, which it puts in the status bar, and through panel_changed. The wheel now emits a structured hover_changed carrying a views::HoverInfo, and ChartView passes it on. Nothing in the main window listens to it yet, so I create a views::HoverField in the constructor next to the selection combo boxes, keep it as symbolzeile_, and add it as the first widget of auswahlleiste_ in menus_bauen, before auswahl_[0]. In ansicht_neu I connect each new view's hover_changed to the field's show_hover. Giving each view its own connection, like the status_text handler beside it, keeps all hover wiring in one place.

The edge case is switching windows. Any view's connection may update the field, and the last hover was from the window that lost focus, so kind_aktiviert first calls show_hover with an empty HoverInfo. An empty info has index below zero, which the field should treat as "show nothing". I clear it before the null check so it is also cleared when no chart window remains active. The shell test looks the field up by the name "symbolzeile", so HoverField probably has to set that object name itself. I still need to check that.

For the clock: hand_over now passes whether the clock runs, plus the current time, to the wheel. uhr_starten stores the interval, restarts the timer and checks the clock actions, so the wheel would show the clock late. There I call redraw on the active child's view. I assume redraw goes through hand_over, and I still need to confirm that. Tests should pin down that the field sits inside the toolbar named "auswahlleiste", that hovering Sonne fills it with index 0 and text starting "Sonne ", and that activating another window empties it.